The WMF record function codes and the placeable-header key are written out as bare hex numbers in several places. The test-side file reader uses them, the test builder keeps its own enum, another test keeps a differently named enum, and the decoder keeps a private lowercase enum. The copies disagree on names and could drift on values. The test reader should refer to record functions and the placeable key by the same names the production code uses. Then one definition governs what the writer emits, what the decoder accepts and what the tests check.

The test reader checks files against literal numbers. In `texts()` it filters on 0x0A32. In `checkObjectTable` it treats 0x02FA/0x02FB/0x02FC as object creation and 0x012D/0x01F0 as select/delete, and only 0x01F0 frees a slot. In `readWmf` it expects 0x9AC6CDD7 as the first dword. These numbers mean nothing to a reader, and they duplicate what the builder, another test and the decoder each define separately. The decoder now uses a shared `wmf::Function` enum, and the builder uses a shared placeable header. The reader should use those same names, `wmf::ExtTextOut`, `wmf::CreatePenIndirect` and the rest, and `wmf::placeableKey`. So it includes the shared format and placeable headers.

I keep the reader's logic as it is and only replace the numbers with names. The slot reuse through `indexOf(false)` stays, and so do the bounds assertion and the checksum loop over the first 20 bytes. I considered having the reader call the shared checksum or header routine too. I decided against it, because the file describes itself as a structural reading independent of the writer's code. If the test recomputed the header with the writer's own function, it would no longer catch a header bug. Sharing names and constant values is fine. Sharing the computation is not.

The other test files switch to `using enum wmf::Function`. That changes `CreateFont` to `CreateFontIndirect` at the call sites of `with`. The expectations stay numerically identical, so the existing tests should pass unchanged. Any mistake in the shared enum values would show up as mismatches there.